Logger timestamps come out wrong when formatted. A logger time counts wall-clock seconds with no time zone. The only formatter today treats every value as a calendar time and converts it to local time. The upload/extraction work needs logger times printed exactly as the logger recorded them, unshifted by the host's zone or DST.

Today FormatLocal turns the int64 into a time_t, breaks it down with localtime_r, and runs strftime into a 128-byte buffer. That is correct for a true calendar time. A logger time, though, already encodes the wall clock the device saw. Passing it through localtime_r applies the host's offset, and DST too, so the printed hour drifts by zone and season. Breaking it down with gmtime_r applies no offset and no DST, so the fields come out exactly as stored. That is the behaviour I want.

I don't want to copy the buffer and strftime logic, so I'll pull it into a file-local Strftime helper that takes the breakdown function as a pointer. FormatLocal then passes localtime_r and the new FormatLoggerTime passes gmtime_r. Both share the same signature, so they plug in directly. FormatLocal's behaviour is unchanged. The header needs the new declaration, and the extraction code will probably call it. A test should run under a DST-observing zone, like the existing DaylightSavingZone support, and check that a logger time near a transition formats to the same fields it encodes.